Two tests in the cable screen test suite, quantityChecksNameTheField and choicesTheSizingNeedsNameTheField, contain the same block of about ten lines. Each clears the prompt messages, presses a button and then checks the outcome. When a message is expected, the test checks that exactly that message appears, that the stored workbook is unchanged and that the list still has one row. When none is expected, it checks that no refusal text appears. The two copies differ only in the refusal phrase they look for. I want that check written once and shared by both tests, so that a future fix or change to it is made in one place.

Today each of the two tests loops over the Add, Modify and Insert buttons. Inside the loop it clears m_prompt->messages and calls Click(button). If message is empty, it verifies that none of the prompt messages contains a refusal phrase and skips to the next iteration. The phrase is "숫자여야 합니다" in the quantity test and "중 하나여야" in the choices test. Otherwise it compares the messages to a single-element list holding message, compares StoredRows(CablePath()) with before, and checks that ListCount() is 1. Apart from the phrase, the two copies are the same.

I plan to move this block into a private member of TestCableScreen that takes the button, the expected message, the refusal phrase and the before snapshot. The helper needs to be a member because it uses m_prompt, Click, StoredRows, CablePath and ListCount. I could write a lambda in each test instead, but that keeps two copies. A data-driven merge of the two tests would not work either, because their setup differs: one types into a field, the other sets three combo boxes.

The control flow needs care. In the original code, `continue` moves on to the next button. In the helper, an early `return` does the same job, since nothing follows the call in either loop. There is a subtler point with the QCOMPARE and QVERIFY2 macros. On failure they return from the function they are in, which is now the helper, not the test. The failure is still recorded, so the test is still marked failed. The difference is that the calling loop goes on to the other buttons instead of stopping. That only adds noise after a failure. It does not hide one, so I accept it rather than adding QTest::currentTestFailed() checks after each call. The comment on the declaration should say what the helper does in both cases: with a message, that message alone is shown and the workbook and list stay unchanged; without one, no message contains the refusal phrase.

No production code changes. The tests should keep checking exactly what they check now: a single exact message on refusal, unchanged stored workbook rows, one list row, and the absence of the field-specific refusal phrase when the input is valid. Running both tests and seeing them still pass is enough to confirm the refactor.